The run-control unit test file mixes in-process tests with one end-to-end check, RunControlBinary.ChildRunAndHtmlLogOfAHideRun. That check copies the built program, launches it in hide mode, and waits up to 20 seconds for a child script's output. It ties this suite to the binary, the filesystem and timing, so it is slow and fragile. The run-control tests should stay fast, in-process and self-contained, with the binary-level behaviour covered elsewhere or dropped.

Every other case here runs under the RunControlTest fixture and checks things like childwatch::NoZombies() without leaving the process. The binary case is the odd one out. It copies tarvtest::TarvBinary() into a temp dir, sets permissions, creates a log directory and runs the real program with a 60-second limit. It then polls for "child-ran\n" for up to 20 seconds, asserts exactly one log file whose name starts with "hide_parent.nms_", and searches that log for "run_nms_a2" and "sys_execute_no_output". So this suite depends on a built binary, on sh being present, on log file naming and on timing. A slow machine or a change to the log format breaks a test that is meant to be about run control. That coupling is the problem.

I am taking the test out of this file instead of trying to harden it, for example with longer timeouts or looser log matching. Neither fix would remove the dependence on the real program and its on-disk log layout. If that coverage still matters, it probably belongs in an end-to-end suite. I need to check whether one already exists, or whether the test moves there alongside this change. Nothing else in the file refers to this test, so the namespace closes cleanly after the preceding RunNmsStartsTheProgramOnAnotherScriptWithoutWaiting case. I should also check that the helpers it used, such as RunProgram and TarvBinary, are still used elsewhere or can go.